The allocation watch used by our tests only records the largest single allocation. It gives no way to make allocations fail. So we cannot check that opening an AVI file and fetching frames copes when memory runs out: no exception escaping, no leak, no use count left behind. Tests need to count the allocations made during a run and make a chosen one fail.

Right now the replaced operator new looks at g_watching. While the watch is active it keeps the biggest size seen in g_largest, then calls malloc and throws bad_alloc only when malloc itself fails. Nothing counts allocations, and nothing injects a failure. I plan to add two atomics. g_count is bumped on every watched allocation. g_failAt is the count at which an allocation should throw, and it defaults to SIZE_MAX so nothing fails. FailAllocation(n) sets g_failAt to g_count + n, so n of 0 means the next allocation. That is relative to "now", and it fits a test that starts a fresh watch for each run.

When an allocation is injected to fail, I reset g_failAt to SIZE_MAX before throwing. That way only one allocation fails, and cleanup code that allocates can still run. Both the constructor and the destructor reset g_failAt, so a failure that never fires cannot leak into later code. The throw happens before malloc, so nothing is allocated and nothing leaks. The header gains count() and FailAllocation. The test first runs once with nothing failing, to learn the total number of allocations. Then, for each index, it fails that allocation and checks three things: no exception escapes, the file use count is zero, and every fetch gives a picture. It does this across the idx1, OpenDML, no-index and B-frame clips.